The vault session is one large object. Connection state, background work, reads, backups and account writes all sit on the same surface, and tests reach into its raw connection. Callers should reach each concern through its own narrower part of the session. This keeps responsibilities apart and the session easier to change.

TzrtEmail::DatabaseLoadSettings and DatabaseReplaceSettings call session.Connected(), session.InBackground() and session.EmailSettings() directly on TKeyvaleVaultSession. The session is being split into facets. Vault() covers open state such as Connected, FileName and Close. Work() covers background state such as InBackground and Busy. Reads() covers queries such as EmailSettings and IconRows. Backup(), Accounts() and Categories() cover the rest. So these call sites have to move to session.Vault().Connected(), session.Work().InBackground() and session.Reads().EmailSettings(). Behaviour stays as it is: loading still returns early when the vault is disconnected or busy, and replacing still returns early when disconnected and still throws the "vault is busy" runtime_error. TKeyvaleVaultWrite is still built from the whole session.

The alternative is to keep forwarding methods on the session. That would leave the wide surface in place, so I am not doing it. Other users have to move the same way. The site icons code and its BusyChanged connection now go to Work(), and tests reach the connection through a test peer. The existing session tests should keep pinning the open/close behaviour. For this file, a test should check that a busy vault still rejects a save with that error.